Recording or reading back an event with no payload bytes in the event ring can end up calling memcpy with a null pointer, which is undefined behaviour and gets flagged by sanitizers. Zero-length copies in and out of the ring should be valid no-ops.

Both EventRing::copyIn and copyOut mask the position with mask_, work out how much fits before the wrap, and call std::memcpy for that first chunk. They probably do a second memcpy for any remainder. When count is zero, first becomes zero, so nothing is copied. But the caller's pointer may be null for an empty event or gap, and memcpy requires valid pointers even for a length of zero. That is the undefined behaviour sanitizers report.

Returning early when count is zero, at the top of both functions, is the smallest fix. It keeps the wrap arithmetic unchanged, and the second copy needs no separate guard. Requiring callers to pass a non-null dummy pointer would spread the burden to every call site. A test should copy zero bytes in and out with null pointers, at several positions including next to the wrap point. It should check that nothing is touched and that no sanitizer fires. It should also check that normal wrapped copies behave exactly as before.